Restoring a saved conversion list applies each saved value as it stands, even ones corvell-cli would refuse, such as an extension the profile does not write or an impossible frame size. Each unusable value should be reported and replaced by its codec choice's or profile's value. Picking a codec in the list should keep setting exactly the same fields.

Today, choosing a video codec in ChooseItem copies six fields by hand from the codec into the entry: codec, size, aspect, bitrate, frame rate and zoom. Choosing an audio codec copies four: codec, bitrate, sample rate and channels. ApplyProfile repeats the same lists, and the list keeper spells out every field of the saved values again. To rebuild an entry on restore, I need to start from its codec choices and then lay the usable saved fields over them. That only works if one place defines what a choice brings with it. So I am writing TakeVideoChoice and TakeAudioChoice over the entry's values, plus a Values() accessor on the entry, and every copy site, this one included, goes through them.

I am keeping Volume out of the audio helper. Picking an audio codec here has never reset the volume, and ApplyProfile sets 100 on its own, so that assignment stays with the caller. Ext and the codec pointers also stay separate. In ChooseItem the result should be the same fields set to the same values. The restore test should pin down that each refused value (vsize, vbitrate, frame-rate, ext) is named in the log and replaced, while usable ones like "96K" are kept.